When a repeated instance's fields are rebound, every path without a stored value is skipped. That includes paths that reach into an inner group's rows or a plain group's members. Rows created up to minRepeat, which have no stored data yet, are therefore never rebound as rows of the inner group. Nested rows should bind by their paths whether or not anything is stored there.

In `rebind_instance_fields`, the loop over `paths` first looks up `values.if_contains(path)` and skips the path if nothing is stored or if the prefix does not match. Only then does it split the rest into a direct member (no dot) or something deeper. The lookup was meant to guard the direct-member case, but it also filters out the deeper case. So an inner group's rows or a plain group's members that exist only because minRepeat created them never reach the code that handles them. Now that the data is normalised to member paths at entry, a missing stored value no longer means the path is absent.

I will check the prefix first and move the stored lookup into the direct-member branch, where `json_to_zux_value` actually needs a value. The deeper branch then runs on paths alone. A test should pin down an instance whose inner group gets rows only from minRepeat, with no data sent, and check that those rows are bound. Direct members with nothing stored should still be left out of the overrides.